When an application ends, the launcher leaves its extraction directory behind under the temporary directory. Every start adds another one, and the old ones are only cleared by later starts. The launcher should remove its own directory once the VM is over. The tests that look at that directory after a run, including the Linux check that it is private under an open umask, must keep proving the same properties.

Today the umask test packs an app, starts it with umask 0, and then stats the extraction directory and its testapp.jar after the run. It expects mode 0700 owned by the victim for the directory and 0600 for the jar. That only works because the directory outlives the process. Once the launcher deletes it at the end, statOf(tempDir) has nothing to look at. The per-user parent, ownTemp(), is still checked directly, and I expect it to stay. Weakening the test to look only at the parent would lose the point. What matters is that nobody else can swap the application's archive before Java opens it. So I want the directory as it was while the app ran.

My plan is to have the test Java side copy its temp directory, modes and all, into a place named by ZELTO_TEST_KEEP. The other suites move to the same kept copy through ws.kept() or keptTempDir(). Here I make a kept-by-victim directory in the workspace. The app runs as the victim, so I chown that directory to victim, otherwise the copy fails. The copy then lands at keptBy / tempDir.filename(), and I check uid, 0700 and 0600 there. It still needs a look whether the copy really preserves the owner and permission bits rather than taking them from the umask or the copying process. If it doesn't, the test would pass or fail for the wrong reason.